When a thread has switched itself to asynchronous cancellation and is cancelled while inside a server call, for example because the server's log cancels it, the whole process ends instead of only that thread. The deferred-cancellation case already behaves: the call finishes its work and the thread ends afterwards. With asynchronous cancellation the same should hold. The call's work (log lines written, client message sent, main log flushed) should be complete, and then the thread should end as the call hands control back, without the result reaching it. Applications that use asynchronous cancellation must not lose the whole process this way.

For the length of a call, `CancellationDeferral` turns cancellation off by calling `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` in its constructor, and its destructor puts the previous state back. The destructor has no exception specification, so it is implicitly noexcept. In the existing scenario the log callback calls `pthread_cancel(pthread_self())`. Under the deferred type that request stays pending through the call. It is acted on at the thread's own later cancellation point, so `call.result` is 1 and `cancelStateAfter` reads back as enabled.

Under `PTHREAD_CANCEL_ASYNCHRONOUS`, re-enabling cancellation with a request already pending acts inside `pthread_setcancelstate` itself, which means inside the destructor. Cancellation in glibc is a forced unwind. Unwinding out of a noexcept destructor calls `std::terminate`, so the whole process goes down instead of the one thread. By then the call's work is already done; only the return is lost.

The narrow fix is to declare the destructor `noexcept(false)` so the forced unwind can leave it. I also weighed having the deferral force the deferred type for the length of the call. I don't like that: it quietly overrides a choice the caller made, and it adds a second piece of state to restore. Catching the unwind does not work either, because a forced unwind has to be rethrown. There is one edge I have to think through. A `noexcept(false)` destructor that throws while another exception is already unwinding still terminates. Cancellation stays disabled during the call, though, so the only place the request can act is the restore at the end. Any type that holds a `CancellationDeferral` as a member now gets a potentially-throwing destructor too, so those users still need a look.

The test harness needs a way to run the same scenario asynchronously. `runCancelledCall` switches to asynchronous before `notify` and back to deferred right after it. That way the rest of the thread, in the deferred-cancellation path, still ends at its explicit `pthread_testcancel`. `threadCancelledDuringACall` takes a second parameter defaulting to false, so existing callers are unchanged. A new scenario, registered with `kPasses`, runs it with `(false, true)`.

For the asynchronous case the test should pin down the following. `call.result` stays at its initial -1 because the assignment never happens. `cancelStateAfter` stays at -1. The work is still complete: the server log has 3 lines, the client's message box is not empty, and the main log has no pending entries. The thread result I can't pin to `PTHREAD_CANCELED`. glibc 2.36 ends a thread cancelled inside `pthread_setcancelstate` without that result, so in the asynchronous case I only require that the thread ended there. The deferred and exit scenarios keep their stricter checks. A `// ` comment above the function should say that asynchronous cancellation acts as the call returns.